Painting the colour contour map works out each pixel's colour from scratch through the full value-to-colour calculation. On large maps this is slow, and repaints get no faster. I want pixel colouring to run much faster. The picture must stay identical: every value has to get exactly the colour the existing calculation gives it, including values right at the edge of a ramp step, and for narrow, zero-width, negative or very wide ranges. A repaint should also stop rebuilding its working grid from nothing. It still has to show holes correctly when a node that existed in the last paint is now missing.

Today each pixel's value goes through ContourColorForValue. That finds the band from the thresholds in ContourColours::t and then builds the varying component through RampComponent. RampComponent takes trunc(fraction × 255), maps NaN to 0, takes 255 minus that for a falling ramp, and clamps to 0..255. The whole chain runs once per pixel. I want a lookup object, ContourPalette, built once per paint from the ContourColours, that answers Colour(v) more cheaply.

The hard part is exactness. Within a band, colour only changes where trunc(fraction × 255) moves, so each band has at most 256 levels. But the value where a level starts is not reliably low + (high − low) × k / 255. Rounding in the fraction and the multiply can move the real switch point by an ulp or more either way. Rather than trust a formula, I will find each limit by searching the doubles themselves. To do that I map doubles to integers in numeric order, with both zeros at 0, and halve the key distance between a point known to give level k and one known to give level k+1. OrderKey, OfOrderKey, KeyDistance and a bounded Toward step support this. I will also split RampComponent into RampLevel for the rising value and Falling for 255 minus it. A falling ramp then reuses the same level search, and the computed colour is unchanged.

Several edge cases need care. A band of zero width, like 1.0 to 1.0, has no interior at all. A band in the region of 1e6 with width 0.3, or 0.01 wide by 1e-8, has steps only a handful of ulps apart. A range of −1e300 to 1e300 pushes the arithmetic near its limits. Negative ranges flip the sign handling in the order keys. The palette must also handle more than the plain four-band ramp. A configuration with colourCount 1, explicit band numbers, and thresholds that touch or leave gaps (0, 1, 1, 2, 5, 6) must go through the same band-choice rules, including the lower band winning at shared limits. Where I cannot be sure the palette reproduces a case, it should probably defer to the computed colour rather than guess.

Separately, the paint already keeps its Corner storage between calls, but the NodeTable constructor refills the whole vector with default corners through assign on every paint. I will switch to resize and write every entry in the loop. Missing nodes get Corner{} explicitly, so nothing left over from the previous grid survives. That explicit reset is the point most likely to be dropped by accident later.

In the tests, I will compare ContourPalette::Colour with ContourColorForValue over a dense even sweep of each range, a little beyond both ends. I will also check the few doubles on each side of every nominal k/255 step in all four bands. I will cap the reported failures so a broken limit does not flood the output, and assert at the end that the count is zero. A few spot values cover the banded configuration.

For the storage change, I will paint a grid with a missing corner, then a full grid of the same size, then the holed grid again. The full grid must look different from the holed one, so the test is meaningful. The second holed paint must match the first one pixel row for pixel row. The existing checks that rows go out through PutPixelRow rather than SetPixel stay as they are.